When the user settings file holds a hand-edited connection value that its rule refuses, and that file was read first because its save date was newer, the first start reports the refusal and keeps the default. After any save of the connection settings, though, the next start reads the machine file first and silently takes the machine file's value for that key. The refusal should hold across saves: each start should refuse the value again, report it and keep the default until the administrator fixes the value. A save should also read and replace each file only once.

ChargerParametresConnexion compares the "Derniere Sauvegarde" dates of the user and machine files. When the machine date is at least the user date, priority is 1 and the machine file is read first; otherwise the user file is. A value that breaks its rule is replaced by the default, reported once through SignalerErreurUneFois, and recorded in refuses_ so that a save never writes the default over what the administrator typed. EnregistrerParametresConnexion then always stamps "Derniere Sauvegarde" with EcrireChaine. Judging by what goes wrong afterwards, that probably lands in the machine file, or at least leaves the machine date no older than the user one. It also writes the address, port and mode one call at a time, and each call reads and replaces the file on its own.

That is the cause. Once the machine date is the newer, the next start reads the machine file first. The refused key has a valid value there, so it is taken without a word. The user's refused value stays on disk, but it is no longer the one that decides. The protection given by "never write the default over a refused value" only holds while the user file keeps precedence.

I want the reading order to survive the save when it matters. ChargerParametresConnexion will note whether the user file was read first, in utilisateurLuDabord_. Each refusal will also record the file it was read from, so TReglageRefuse gains that field, filled from Lu.Fichier. At save time, if the user file was read first and any refusal came from the user settings file (compared against plateforme::FichierReglages for the user scope), I stamp the date into the user file with EcrireChaineUtilisateur. Otherwise the date goes through EcrireChaine as before. Simply never writing the machine date would be the wrong fix: a refusal from the machine file, or no refusal at all, should keep today's behaviour. Tying the choice to where the refusal was read keeps the change narrow.

Since the date and the values may now go to different scopes, I also group the writes. TRegistre gets DebuterLot and EnregistrerLot so that each file is read once and replaced once, rather than once per key. I decide adresse, port and mode before opening the batch so that the validity and AEcrire checks stay exactly as they were. Inside the batch, EcrireEntier has to go through the string path, and a failure has to be reported per scope with the name of a key written there. Those details belong in TRegistre, and I still need to check there how EchouerEcriture names the failing value.

The test should set a machine file that is older and holds a valid address and port. The user file should be newer, with a refused address and a valid port. Then it loops three starts, each followed by a save. Every start must show the default address (never the machine's 127.0.0.2) and the user's port 41002, with exactly one refusal named "Adresse IP du Serveur". After each save, the user file must still hold the original refused text. Three rounds show that the order holds for good, not just once.